The direct page cannot keep a history of its connections and of the replies it reads. Today a connection's reads and its successful connect are seen only by the window, paced and after the fact. A refusal also cannot be told apart from other failures. The page needs to know, as they happen, when a connection connects, what bytes it reads, and whether it ended because nothing listened on the host and port.

ConnectionIo runs its own thread. It connects, and when bytes arrive, arrived() decodes them into text or keeps them as bytes. It then hands news to the window through m_news under m_lock and wakes the window, which takes that news paced. No one can observe a connect or a read on that thread at the moment it happens. I want an optional watch of callbacks, passed into the constructor and held as a const member m_watch. It defaults to empty, so existing callers stay as they are. run() calls connected after connectTo succeeds. arrived() calls read with the raw bytes before decoding.

The edge case is a close from the window that races a read. So the read callback has to run under m_lock and be skipped once m_stop is set. That way no read is reported after the window closed. The callbacks also run on the I/O thread, which whoever supplies them has to handle.

Other code has to carry the watch along. ClientConnection and ClientSocket need to pass it through. ClientSocket should also emit an ended signal with the refused flag, where refused means a failure at the connect stage with ECONNREFUSED.

A test should check that an empty watch changes nothing. It should check that connected fires once per successful connect, that read receives the exact bytes, and that no read fires after a close.